The channel lamps on the run page can show the wrong state. The worker lights them with the values it had when it asked, but a pause or the Stop question may come while it waits. The lamps should always match the run as it currently stands.

Today WizardRunView::ShowChannelLeds passes the worker's ChannelLamps to TRunPanel::ShowLamps on the main thread. The panel keeps its own copy in lamps_ and turns the lamps off while the caption is Resume. SetStartCaption lights them again from that copy. So the panel guesses the run state from its Start caption alone. It knows nothing about a pending Stop question, and it shows whatever the worker captured earlier, even if the state changed before the main thread ran the call. I could teach the panel about the Stop question with another flag. That would give a second source of truth next to the run page model. Instead, when the call runs on the main thread, I ask page_.RunModel().ShownLamps(page) and ignore the lamps the worker passed in. The parameter stays so the view's interface does not change.

That lets TRunPanel become a plain display. ShowLamps only lights what it is given. lamps_ goes away, and SetStartCaption stops relighting. Because of that, I still need to check that the pause, resume and Stop paths show the lamps again from the model. Otherwise a resumed run would keep its lamps dark until the worker's next update. The comment on kStopAfterTheEnd gets reworded to describe a Stop whose question the run's end overtook. Tests should pin down four cases: a worker update that arrives after a pause shows what ShownLamps gives for that page, the same holds while the Stop question is open, resume relights the lamps, and each of the two run pages shows its own lamps.